Equal-looking states should write one style entry, whatever their names. Today a group of states that paint the same is still written state by state as soon as one state carries a different name from the first. For example, "up" and "upTwin" with the same look, or "pic" and "picTwin", are all spelled out. A container's disabled background is also written whenever its name differs from the normal one. This bloats saved files with entries that add no visible difference.

Names should stop counting when fills look the same, so such groups write a single entry. States must still be written one by one when the first state is unnamed or when the looks really differ.

Today the generic group writer's `firstEntryLosesAState` forces per-state output when any later named state has a different name from state 0 or a different type flag. The scroll-bar `writeGroup` with `spread` forces it when a later named state's name differs from the first's. The container writes the disabled background when it looks different or has another non-empty name. All three treat a name mismatch as a loss, even though `differs` and `tevSameFillLook` already say the fills look the same. The file should keep what is visible, not every name.

I will base the first-entry check on the group's own comparison. A named state forces per-state output only if one of these holds. It lies beyond `spread`. State 0 is unnamed, since a single entry would then give back nothing named there. Or it differs from state 0 by the group's rule. For fills that rule ignores names and image margins. For text styles `differs` compares names only, so they probably behave as before. The container simply drops its name clause. The header and code comments need rewording to match.

In the scroll-bar test, reading the six entries still yields "upTwin" and "picTwin" for the hot and pressed states. Writing now gives only `[["up",1,2],["pic",1,10]]`. When "upRound" at slot 3 differs by rounding, the up group is written per state, but pic still collapses to one entry. The container test should show that a same-look disabled fill under another name is left out. The round-trip test must compare only the look part for SameLook fill patterns, because the name read back may be the first's.